The onboarding code and its card-upload tests still guard the private-folder header and the URL opener with "if the header exists" checks. When the header is missing they quietly fall back to the system temp directory, and they skip the check that only the fixed front.jpg ends up in the folder. Both headers now always exist. The module and its tests should always use the real private folder, always check what lands in it, and never pass by leaving checks out.

Right now the card-upload test file includes helpers/private_folder.h only if `__has_include` finds it. Otherwise it defines its own `PrivateFolder::file` that joins the name onto `QDir::tempPath()`, and it leaves `HAS_PRIVATE_FOLDER` undefined. That drops the assertion that `QDir(PrivateFolder::path())` holds nothing but front.jpg after an accepted front. The capture code uses the same fallback, and step three keeps its URL opener call behind a similar guard. The header exists now, so the fallback only hides problems: a build could drift into temp-path behaviour and the folder-contents check would silently disappear. I'm including the header unconditionally and making the contents check always run. I'm not keeping the guard as a safety net, because a missing header should fail the build, not weaken the tests.

In the "folder that cannot take the picture" test, `QFile::remove(blocked)` was there because the temp-path fallback could leave a stale back.jpg behind from an earlier run. With the real private folder I expect the fixture to start from a clean folder, so I'm dropping the removal. I still need to confirm that the folder really starts empty, because `mkpath` has to create a directory where the file would go. Alongside this, the fixture should pass a recording URL opener into `OnboardingServices` so a test can show that the terms link opens the general-terms URL, and that when it cannot, the "cannot open" toast appears instead.